When a read or write exchange keeps running (some ID never answers, or a device echoes the wrong value), request and write ticks that arrive while a round is still going out are simply dropped. A 26-row read round takes longer than the 500 ms tick, so the line sits idle between rounds and retries come much less often than the tick rate suggests. Ticks that come in during a round should not be lost. Once the round is done, the next one should follow right away, keeping the line busy without breaking the 50 ms pacing between frames.

Today a request tick or write tick starts a round only if the previous round has finished going out. In the NeitherTimesOut case a round is the opening frame plus 26 requests, so 27 frames 50 ms apart. The test comment puts that at 1.35 s. The ticks at 500 and 1000 ms find it still running and do nothing, so the next round waits for the 1500 ms tick. The result is one round per 1.5 s with a gap on the line after each. The silent-ID and wrong-echo tests were written around this: after the first round, they expect rounds only at tick times plus 50 ms.

I want a tick that arrives during a round to be remembered rather than dropped. I plan to add one flag to the exchanges class, m_tickDeferred, set when a tick finds its exchange's round still going out. I also plan a RoundTick step that the read and write ticks share. When the drain finishes the round, a deferred tick starts the next round one frame gap later. A flag is enough, not a counter: several ticks during one long round should produce one follow-up round, not a backlog. A backlog would only keep the line saturated long after the need had passed. I also don't want to start the next round the moment the last frame is queued. The 50 ms pacing has to hold across the round boundary, so the deferred round begins 50 ms after the previous round's last frame.

For an exchange that never ends, the wire becomes fully regular. There is a frame every 50 ms, every 27th frame is the opening frame, and the rest walk kParameterTable in order. Over 120 s that is exactly 2400 frames. That is a much stronger check than PacedAtLeast50Ms plus a frame count, so I'll replace both with an exact per-frame check. I'll also assert that only one tip was posted, since endless rounds must not post the reading tip again.

In the silent-ID test, the first round's last frame goes out at 1350. The deferred round from the 500 and 1000 ms ticks then starts at 1400. The tick at 1500 falls at the point where that short round completes, so its round starts at 1500 rather than 1550. From 2000 onward rounds start at tick plus 50 again, each one an opening frame and the one request for 0x87. The write test is similar: the first round's wait ends at 2700, the deferred round starts at 2750, and from 3000 each write tick gives opening, write and read request 50 ms apart. I'll express both as a list of expected start times rather than a formula. The edge case I most need to check is a tick landing exactly when a round completes. It has to give one round, not a deferred round plus a fresh one.

The test where a row is answered before its request goes out currently runs to 1400. With deferral, 1400 is now the start of the next round, so that window would no longer cover only the first round. The first round there is one request short, ending at 1300, and I'll run to exactly that point so the check stays about the first round alone.

Back-to-back rounds also mean read requests are more likely to be in flight when Write is pressed. In the randomized scenario sweep, a wrong-echo device answers its old value plus one, including to those stale requests. If that lie happened to equal the value being written, echo confirmation could not tell it from a real confirmation. So the sweep's scenario draw needs to keep the value written different from the lie, for flag rows as well.